The garden-save fuzzer only feeds bytes to the line parser against a grid it builds by hand. It never restores a garden the way the game does on entering it, never lets that garden run, and never checks that a save written afterwards is sound. Bugs in the real entry path, in play after a bad restore, or in saves that come back flawed go unnoticed. The fuzzer should restore the garden as the game does, hold the usual invariants with seed stock checked too, run the real loop briefly, and require that the next save reads back undamaged with the same crop count.

Today the harness writes the fuzz bytes to a scratch file named fuzz.lev and reads it with readLevelFile. It hand-builds arrGrid, opening columns 1 through 6, or through 9 when bit 2 of the first byte is set, and marking the rest -25. Then it calls applyGardenLines directly. It checks that each crop sits in an open column, one per cell, with a date-looking tahunAwal, that balloons sit on crops and that moneygame is untouched. It then re-saves with writeGardenState, clears the lists and the grid by hand, reapplies, and compares counts. None of this goes through how the game loads a garden. The grid is my own guess at the layout, and nothing runs after the restore.

The gap is that the real path has its own steps. It builds the garden from the unlock state, honours isLoadLevel and the per-garden load flag, and reads the file from its real save location. A crash or broken invariant there, or in the frames played on a half-sane garden, never shows up. The round trip also only compares counts. A save that restores the same number of crops but trips the reader's fallbacks would pass.

So I make the fuzzer drive the game itself. fuzzgame::start replaces quietBackend. The first byte's bit 2 now picks whether the garden is enlarged, through arrGardenUnlock[1], with featureGardenUnlocked and arrGardenUnlock[0] set so the garden exists. The bytes go to farmSavePath(LEV_GARDEN). With isLoadLevel at 1 and SetIsLoadGarden(LEV_GARDEN), fuzzgame::enterPlace enters the garden as a player would. I could keep the hand-built grid and only add a play step, but then the thing under test would still be my grid, not the game's. The per-run cleanup at the end goes too, since fuzzgame::start probably resets the shared state. I still need to confirm that.

Since the game now decides which cells are open, I can't bound columns by a lastOpen I chose. The column check widens to 1 up to GRID_COLS minus 1. The stronger check is that arrGrid at each crop's cell holds that crop's tipe, so crops and grid agree. Stocks join money: arrStockSeed[0] is set guarded to 7 and must still read 7 through guardedValue, which brings in check_value. After the checks, fuzzgame::play(6) runs the real loop on the restored garden.

The final check needs applyGardenLines to report whether what it read held up. The reader elsewhere is gaining damage tracking in its line cursor and record fields, so a restore can say the file was damaged. The fuzzer then requires that applyGardenLines on writeGardenState's output reports whole, and that the crop count matches what the garden held after playing. I need to look at whether applyGardenLines starts from a clean garden. The harness no longer clears lists or the grid before reapplying, and that is only sound if the apply resets them itself.

What the fuzzer should pin down: after a real entry, crops stay in bounds, one per cell and agreeing with arrGrid, with valid date text. Balloons sit only on crops, and money and seed stock are unchanged. Six frames of play don't crash. Whatever the game saves afterwards reads back undamaged with the same number of crops. The matching pen fuzzer gets the same treatment, which keeps the two harnesses parallel.